When a recording stops, the stop sequence runs one last mixing pass to hand the remaining system and microphone audio to the encoder. If the encoder's audio queue is full at that moment, the hand-over is refused and the final run just ends. The audio that was still buffered is then lost from the end of the recording, even though there is time left before the stop's deadline. The final run should keep trying to hand blocks over until that deadline. It should only give up and release the blocks once the deadline has passed, so that stops do not cut off the last seconds of sound.

Today mix_audio treats a refused submit the same way in both modes. A refusal ends the run. On the audio thread that is fine, because the next run tries again. In the final run there is no next run: with `final` set, every block is released at the end, so whatever a full queue refused is dropped. The encoder's worker does keep taking audio after the stop request, within its allowance, so a queue slot probably frees up within milliseconds.

My plan is to give MixEnvironment a `wait_ms` hook that wraps Sleep. When the final run has a non-zero deadline and a submit is refused, it waits final_refusal_wait_ms (5 ms), checks the performance counter against the deadline, and tries the same block again. It does not advance to the next block, so the clock stays continuous and no block is skipped. The audio-thread path keeps ending at a refusal, since sleeping there would hold audio_lock and stall capture. If `wait_ms` is null, the final run ends at a refusal as before. I chose a short fixed sleep over signalling from the encoder because the deadline already bounds the cost and it adds no new synchronisation.

The encoder side needs a matching change, and the stop budget must be split so Finalize keeps its time. The request now carries a per-stop audio allowance (stop_audio_allowance_ms) in place of the fixed 2 s, and split_stop_budget gives queued audio only what is left after encoder_stop_finalize_ms.

The test's fake submit refuses a given number of times once refuse_at blocks have been handed over. The fake wait moves the counter forward by the wait's length. The test should pin down three things:
- When the refusals are finite, all 100 blocks arrive in order, each with the clock value it would have had with no refusal, and the total wait equals the number of refusals times the step.
- When the queue stays full, exactly 50 blocks arrive and the counter stops at or just past the deadline, less than two waits beyond it.
- In both cases the system block is no longer held at the end.